Resource-exhaustion faults are not pinned down by the daemon's fault tests, so nothing holds these behaviours in place. When /tmp fills up, every email should either be sent or counted failed, with a platform line naming the class, recipients and reason. When the log file system fills, events whose message was not written should count as failed, standard error should say so once, and lines must not run together once room returns. A removed log folder should be recreated. Running out of descriptors must not spin or flood the trace. Huge event texts must stay bounded in the logs but arrive whole everywhere else.

The fault fixture can already fill the sandbox's /tmp through `fillTmp`, which writes 4096-byte blocks until a write or flush fails. That only covers "completely full". The cases I want to pin need a file system with a known amount of room left, a few pages. So I am lifting that loop into a free helper, `fillLeaving(path, spare)`, which fills first and then shrinks the filler with `fs::resize_file` so that `spare` bytes come free. If the filler somehow ends up smaller than `spare`, it is truncated to 0 rather than underflowing. `fillTmp` becomes `fillLeaving(filler, 0)`, so its behaviour stays as it was, and the new log test can reuse the same helper on the log directory.

Judging outcomes needs the daemon's counters, not just the files it leaves. The sandbox gains `kavStats`, `kavOutput`, `kavCpuSeconds`, `kavDescriptors` and `logPath`/`rawLog`, and in the fixture I wrap the stats in `counted(channel, result)`, with -1 when a value is absent. Setting KAV_SANDBOX_LOG_SIZE makes the logs live on the daemon's own small file system, and `logPath` then reads them through `kavView`. The fixture also needs attaching mail, so I add `fault.attach` and `fault.big` with an `a.tpl` template and an email rule with the attach flag Y.

For full /tmp, 40 KiB stays free and twelve attach events cycle through codes of 1 KiB, 20 KiB and 60 KiB. The invariant is that mails plus failed equals twelve and reported equals mails. The failed count must match the KAV_EMAIL_SCRATCH_FAILED lines. Four lines blame the attachment file and four blame the message file, and eight say "No space left on device". After I remove the filler, one more large event must get through, for five mails.

For the full log file system, 200 messages go out after the filler. An event counts as reported exactly when its MSG7001 text appears once in both platform and domain-A. I require at least half to fail. On standard error, the "log lines are being lost" span must appear exactly once, in one to three lines (trace, platform, domain-A). Once the filler is gone, three more events must report. No raw line may be glued: `gluedLines` uses a regex that finds a timestamp-and-pid header starting after at least one other character. Output must also carry "platform.log: log lines are written again, ". A separate test removes the log folder outright. The next line must recreate it and log LOG_FOLDER_MADE_AGAIN once, naming trace.log. Both later messages must be present and none counted failed.

The descriptor test uses a limit of 64 and opens 80 idle connections, inside the 5 seconds idle callers get. Over 3 seconds I expect under one CPU second, under 64 KiB of trace growth, and one to six "accept failed: Too many open files (" lines. Sleeping and then sampling CPU is cruder than instrumenting the loop, but it measures spinning from outside without any hooks. After the callers close, I wait for fewer than 32 descriptors and expect a normal report.

Last, a 4 MiB code must grow the logs by under 64 KiB, measured by summing the log directory with `logBytes`. The platform line keeps the first 1000 characters and ends with "c[... 4194304 bytes]". The sink frame, the proxy line and the spooled mail must still carry the whole text. The mail check uses more than 4/3 of the code size, to allow for encoding. No channel may count a failure. An unknown class of 4 MiB must add under 16 KiB of log and show up shortened in the "is not in the event database." line.